The rational-expectations test sources are no longer laid out the way the project's formatter now wants them. Many lines run past the column width now in use. Some trailing comments sit one column out of line with their neighbours. Running the formatter on these files produces a large diff, so any real edit to the tests gets buried in layout noise and a format check would flag them. The tests should be brought into line with the current formatting rules without changing a single asserted value or message, so later changes stay readable and reviewable.

Every test in this file is already correct in behaviour: the RORG header helper, the convergence report text checks, the logical-file-name checks, the completed-runs checks against the Sim Overview page, the job-start map-file check and the preparation-fault messages. What is wrong is only layout. Several statements exceed the narrower line width the formatter now enforces. Examples are the one-line makeREHeader call in takeHeaderRorg2, the second EXPECT_EQ on convergenceReportText with its long "Policy" prefix, and a number of long expected-message literals. So the job is to apply the formatter's output and nothing else.

The cause is probably a reduced column limit in the project's format settings. The same kind of rewrapping is needed in the sibling test files: the growthre demo test, the RE menu tests and the closure/.sli tests all have lines that are now too long. I treat this file as one piece of that sweep rather than hand-tuning it. The demo test is also moving from the VARDELON_BIN_DIR macro to a testing helper for the binary directory, but that belongs to its own file and does not touch anything here.

I could rewrap the long expected strings by hand at natural word or "\r\n" boundaries, which would read better. However, the formatter splits string literals itself, and a hand layout it disagrees with would just be rewritten the next time someone formats. So I accept its splits even where they look odd. One is "on the " split off from "at header \"RORG\" ". Another is a lone "the " fragment in the rerun message. Others are "iterations.\r\nHowever the " and "iteration on ". Where it prefers to break after the opening parenthesis of EXPECT_EQ and indent the arguments four spaces, I take that too.

The edge case that matters is that splitting a literal must not change its text. Adjacent string literals concatenate at compile time, so the message is unchanged only if every space and "\r\n" stays exactly where it was. I check each split for that: trailing spaces stay on the left fragment, as in "at header \"RORG\" ", "a total of 3 " and "(at ". Nothing is dropped or doubled at the seams. Where a literal is joined to a runtime string, as in c.missing plus the logical-file-name message and the itervar.map path message with work, the operator+ and its operands keep their order. Only the indentation moves.

There are also two trailing-comment realignments. In the rerun test, the "the rerun starts in year 2" comment moves one column left. In the extra-base-iterations test, the "only set at iteration 1" comment does the same. Each now lines up with the comment on its neighbouring line. These are whitespace inside comments and have no effect on the code.

No test logic changes, so there is nothing new to pin down. The check is that the suite still compiles and every existing expectation passes unchanged. The message comparisons in particular must still match byte for byte, because they compare full dialog text including "\r\n". After that, running the formatter again on this file should leave it untouched. That confirms the layout is stable and that no later real change here will carry formatting noise with it.